Sorting a sequence's events by tick does more work than the events call for. Each span of ticks pays for a full scan of its bitmap of occupied ticks, even when only a few events sit near the span's start. It also re-sets the occupied bit for every event, not once per tick. Sparse or short sequences therefore sort slower than they should. Make the per-span cost follow the events actually present while keeping the resulting order exactly the same.

Today `sort_by_spans` takes the lowest pending tick across the track cursors as `start` and opens a span of `kSpan` ticks. It calls `chain_span` for every track, which links each event onto its tick's chain through `tables.head` and `tables.tail` and sets the tick's bit in `tables.marked`. It then walks all `kBitmapWords` words of the bitmap to emit the chains in tick order. That walk costs the same whether the span holds one event or thousands. The bit is also OR-ed in for every event, though it can only change when the tick's chain is first started.

I will move the bit-setting into the branch where `head` is still `kNoEvent`, so it happens once per tick. I will also have `chain_span` report, through an extra `highest` argument, the largest tick offset from `start` that it chained. Within a chunk a track's run is in tick order, so the run's last event, `order[-1]`, carries its highest tick, and one `std::max` per run is enough. The caller starts `highest` at 0 and scans words only up to `highest / 64`. Because `start` is the minimum over the cursors, at least one event is chained, and word 0 is always covered. I still need to check that wherever the marked bits are cleared, they are only ever set in the words this bounded scan visits.

A test should compare the sorted order against a plain stable sort by tick. It should cover events clustered at a span's start, events at the span's last tick, spans that cross chunk boundaries, and several tracks sharing ticks, so the within-tick order by track stays unchanged.